Opening a very large file in the viewer takes too long and makes the host feel stuck. The text after the first screen comes in slowly, the host waits long between its own messages, and keystrokes or clicks during the load are answered late. A stream whose announced size is wrong can make the viewer reserve far more memory than it needs. If the editor runs out of memory partway through, the load carries on as if nothing happened. Big files should load faster, input should stay responsive throughout, and a load that cannot continue should stop cleanly.

Today a big file goes through BeginLoading. The head is shown at once, and the rest arrives in turns of the loading timer. Each turn is a do-while that appends 1 MiB slices until 30 ms have passed, so every turn after the first appends at least one slice even when the user is typing. The first turn does nothing except SCI_ALLOCATE with ExpectedTextLength and then returns, which wastes a whole timer tick. ShowText calls ApplyStylingMode with the final document length, so the control lexes every slice as it arrives. That is probably the main reason a load takes about twice as long as it needs to. AppendToDocument always returns true. If SCI_APPENDTEXT fails for lack of memory, the control silently keeps what it had, and the load goes on appending into nothing.

Most of the fix is about how each turn is spent. I'll raise kSliceBytes to 4 MiB, because the control appends a few big slices faster than many small ones. The turn becomes 40 ms. The loop changes to a while that checks three things before each slice: that the load is not done, that the deadline has not passed, and that GetQueueStatus(QS_INPUT) reports no pending input. A waiting keystroke then ends the turn before the next slice instead of after it. A turn may append nothing at all, which is fine: the margin and search still update and the timer comes back. The allocation no longer returns early. I take the deadline before SCI_ALLOCATE, so the cost of allocating counts against the same turn, and appending starts straight away if time is left.

For styling, I'll set SC_IDLESTYLING_TOVISIBLE while loading_ is set, and call ApplyStylingMode in FinishLoading with the real final length. Styling everything only once is cheaper than lexing each slice. I considered keeping ApplyStylingMode and just turning styling off, but then the first screen would show no colours. Styling only what is visible keeps the first screen right.

Memory: the allocation should not trust a stream's announced size. BeginLoading gets a sizeKnown flag. It is true from LoadFromPath and false from LoadFromStream, and roomMade_ starts as !sizeKnown, so streams never preallocate and the document just grows. The comment on roomMade_ in the header needs updating to say this. The estimate itself is also crude: it divides the announced size by the code-unit width. ProgressiveLoad can measure the ratio of text to bytes in the head and use that ratio with about 2% spare plus 64 KiB, capped at INT32_MAX. The cap moves into ExpectedTextLength, so the std::min at the call site goes away. Undershooting matters because a document that outgrows its room is copied whole into a bigger one. If the head is unrepresentative the estimate can still be wrong, but the result is a copy, not a failure.

AppendToDocument will return whether SCI_GETLENGTH equals the previous length plus the slice size. A mismatch means out of memory, and then done ends the load through FinishLoading with whatever arrived. FinishLoading already sets fileSize_ from bytesRead, which suits a short load.

For testing, the big-file editor test should assert SC_IDLESTYLING_TOVISIBLE right after opening. It should then wait for the load to finish and check that the normal mode, SC_IDLESTYLING_ALL, is in place. The measurement tool should report how long the first screen takes and the longest single message the host waits on. To get honest numbers it needs to show the host window and pump messages itself, and the summary should keep the worst message across all runs, because that is the wait users notice.